The test file for the LS-SVD tool does not match the project's automatic formatting. One loop body sits on the same line as its long `for` header, and the table of bad-signal-number cases is not aligned. A formatting check would flag it. Bring the file in line with the formatter without changing any test behaviour.

The fixture helper writes the decay data one row at a time. For each of the six columns it prints `decay.y[i]` scaled by 1.0 for column 3 and by 0.1 times the column number otherwise, and it puts the whole inner `for` on one line that runs past the column limit. In `ABadSignalNumberEndsTheProgram`, the brace-initialised `cases` array packs three entries on its first row and two on the second, and the columns don't line up the way the formatter's brace-list alignment wants. Neither is a logic problem. Both are just deviations from the formatter's output.

I am only re-running the formatter's layout by hand. The loop body moves to its own indented line with no braces added. The first row of `cases` gets padding after `"\"abc\" is not one"}` so its second entry lines up with `{"", ...}` below it. The expressions, strings and case order stay exactly the same. No test needs to change, and the existing tests passing unchanged is the check that nothing else moved.